A scene script can't yet ask for a "glyph-strip" picture. PaintNamed rejects that name and PictureNames doesn't list it, even though the new glyph rain layer needs a strip of glyphs to draw from. The name should be listed and paintable at any requested size, like the other built-in pictures. Then glyph rain slides can get their source image the same way every other slide does.

PaintNamed is a chain of name comparisons, one per built-in picture such as "heat-bump", "campfire-pattern" and "fire-pattern". When none match, it hands off to PaintGlassBallPicture and returns false if that also fails. PictureNames builds its full list from a fixed list of names plus GlassBallPictureNames(). The glyph strip painter belongs with the glyph builder, not in this file. So I include glyph_builder.h here and call PaintGlyphStrip(width, height) from a new branch, the same way the glass-ball pictures come from their own builder. I could have added a separate name list on the glyph side, as the glass-ball code has. For a single picture that seems like too much, so I append "glyph-strip" to the fixed names. The comment above PictureNames in the header should list the new name too.

The new branch has to sit before the glass-ball fallback, because that fallback is the step that returns false. A test should check three things. "glyph-strip" appears in PictureNames(). PaintNamed returns true for it and fills a Picture of the requested size, assuming PaintGlyphStrip honours its width and height; that still needs a look. An unknown name still returns false.